Generic helpers sit in directories that don't match what they do. BoundedText and AsciiCase live under html/, CUrl under html/, LocalNames under engine/, and link-acceptance policy under html/. That misleads readers and tangles dependencies between layers. Each header should live in a directory that matches its role, with every include pointing to the new location.

Right now this file pulls BoundedText, CUrl and LinkAcceptance from html/ and LocalNames from engine/. None of them belongs there. BoundedText is a plain text utility with no HTML knowledge. CUrl and LocalNames are about URLs and their local file names. Link acceptance is crawl policy, which belongs with engine/. Putting text helpers in base/, URL handling in url/, and acceptance with engine/ lets the html layer depend downward instead of everything depending on html. I could leave forwarding headers at the old paths, but that keeps the confusion alive. Updating every include directly is cleaner.

For this file the change is only includes. It takes BoundedText from base/, LinkAcceptance from engine/, and CUrl and LocalNames from url/. I also re-sort the list alphabetically, which moves CssParser after CTagTable. No behaviour changes. Every other file that includes these headers needs the same path updates, and the build files probably need the new directories added. A clean full build, with the existing tests passing unchanged, is the real check.